Test scripts cannot make the host refuse a plug-in's request for a temporary list, so there is no way to exercise a plug-in's handling of a refused list. I want a script command, "refuse lists N [after M]", that lets M more temporary lists through and then refuses the next N. This would let allocation-failure paths be tested on purpose and repeatably.

The script verb table has load, new, add and the svg verbs, but nothing that affects how the drawing hands out temporary lists. CreateDList probably always succeeds today. That leaves a plug-in's refusal branch untested. I plan to add a "refuse" verb. It checks that the first argument is "lists" and that N is a whole number. If a fourth word is present, the third must be "after" and the fourth a whole number. It takes 2 or 4 arguments. Exactly 3 is turned away early, so a dangling "after" never parses as something else. Both numbers must fall between 0 and 1000. The verb only stores the two counts on the Drawing, as grantedLists and refusedLists, so the policy stays with the drawing and not with the script layer. Each new verb sets the counts again rather than adding to them.

Beyond this file, Drawing gets the two counters. Reset zeroes them, so a new drawing does not carry over a pending refusal. CreateDList still needs the logic that counts down the granted lists and then the refused ones. I should check whether PartLoad's temporaries count as well. Tests should pin down that exactly M requests succeed and then exactly N fail. They should also check that later requests succeed again, that "refuse lists 0" is harmless, that a reset clears the counters, and that malformed or out-of-range arguments raise a script fault.